Coincident points are handled in two separate places. The kd-tree answers "does this cloud have coincident points?" and "which stored point first sits at this one's position?" through two methods of its own. A separate class in tamsel answers the same question for entries in any other order. On top of that, the pellor normal estimation has its own "search once per position and let the copies inherit" loop. I want a single shared notion of coincident groups that works both in tree order and in a caller's order, so that per-position work is written once. The tree should hand out that object, and the kd-tree tests should check it.

Today `PointCloudKdTree` offers `has_coincident_points()` and `first_coincident(k)`, which gives the lowest storage position holding the same point as storage position k. Callers such as the pellor `estimate_normals` loop and the component search use the two methods directly. The pellor loop also keeps a `written` byte vector so that a later copy takes over a normal only when the first one was set. Separately, tamsel has `CoincidentEntries`, built from the tree plus points (and optionally ids). It computes the same "first entry at this position" data with -0 folded into +0, but in the caller's entry order. So there are two representations of the same idea and at least one hand-rolled once-per-position loop.

I'm moving that class into common as `CoincidentGroups` and having the tree expose its own groups through `coincident()`. That object answers `groups()` (whether any coincident points exist) and `first(k)`. I prefer this to adding more methods on the tree: a shared type can be built for any id order, and it can be handed to a shared per-position helper. I'm also giving it `in_order`, which remaps the groups to a permutation, so that tree-order groups can probably be reused without rehashing points. Inside the moved class, its constructors now check `tree.coincident().groups()` instead of the old method.

The edge cases stay as before. When there are no groups, the object is empty and `groups()` is false, as for a random cloud. -0 must land in the same group as +0. `first(k)` must be the lowest storage position at that point, independent of thread count. With the new helper, the normal rule runs once per position. Later entries adopt the first entry's normal only when the rule set it, and keep their own value otherwise, whatever order the entries come in.

In this test file the work is mostly mechanical. I rename the coincidence test and swap every `has_coincident_points()` and `first_coincident(k)` for `coincident().groups()` and `coincident().first(k)`. The assertions stay the same: each entry's first is the lowest position at its point, stored_at[8] groups with stored_at[7], a random cloud has no groups, and the results match across thread counts. The other callers and tests need the same renaming.